When we fetch many endpoints at once through curl's parallel mode, a transfer that reuses a connection kept from an earlier transfer gets reported as never having connected. That mislabels working endpoints as unreachable. A transfer should count as connected whenever a connection was there to send its request on, whether it was made for that transfer or kept from an earlier one. Separately, curl should start every transfer's connection right away rather than hold transfers back.

Today parallel_config writes a write-out line of "%{http_code} %{exitcode} %{time_connect} %{size_download} %{filename_effective}". read_parallel_line then sets ParallelLine::connected when the third field is above 0. The trouble is that time_connect measures only the connect step. When curl reuses a connection from an earlier transfer to the same origin, it probably reports that step as 0, so a fine endpoint reads as unconnected. time_pretransfer runs up to the moment the request is about to go out, so it should be above 0 for a fresh connection and for a reused one alike. It stays 0 when no connection is ever made. Swapping the field keeps the line's shape and position, so the parser's split and the empty EXIT case from curls older than 7.75 need no change. Only the field's meaning and the doc comments on the line's format and on connected change. I'm choosing this over adding a num_connects or reuse field because that would change the line's layout.

I'm also adding "parallel-immediate" to the global options, between "parallel" and "parallel-max". By default curl may hold new transfers back while it waits to see whether they can share one connection. With this option each one opens its own connection at once, which probably keeps timing per transfer honest under max-time. I still need to check that the lowest curl we support accepts that option. The config test has to pin the exact global header and the new write-out line. The fake curl used in tests must fill %{time_pretransfer} in place of %{time_connect}, or every parsed line will come back unconnected.